Turning on profiling in the CUPTI monitor backend does nothing useful. It sets a mode bit, and then the scope start and stop hooks only log a line. No PC samples are collected, no loaded module images are kept for source correlation, and nothing reaches the sample sink.

When profiling is enabled, I want each monitored scope to collect PC samples at the configured sampling period. The samples should be tied back to the modules the application loads and delivered through the existing sample sink. Their buffers should be released at shutdown. Without this, the profiling option is a no-op.

Today `CuptiBackend::Initialize` turns `enable_profiling` into bit 2 of `mode_`, and `IsProfilingEnabled` reads that bit back. Nothing else acts on it. `OnScopeStart` and `OnScopeStop` only call `LogInfo`. The only handlers registered are `KernelLaunchHandler` and `MemTransferHandler`, so module load events never reach the backend. `Start` enables the source locator activity and the configured activity kinds, but it sets up nothing for sampling. The profiling path is simply missing, not broken.

I want the backend to own one profiling object, created in `Initialize` and fed the backend's own `RingSampleSink` and `options_.pc_sampling_period`. The header forward-declares the class and holds it in a `unique_ptr` next to the sink member. The scope hooks forward to it only when profiling is enabled and the pointer is non-null. The accessor is documented as returning null before `Initialize`, so the null check matters.

For source correlation I need module images as they load. I will register a resource handler beside the existing two and give the backend a `CaptureModule(callback_id, resource_data)` entry point that hands the raw callback data to the profiler. The backend will not interpret the data itself. It does not gate on `IsProfilingEnabled`. Whether uncaptured modules matter when profiling is off is something the profiler can decide, and I should double-check that it stays cheap in that case.

Ordering in `Start` probably matters. Preparation has to run before the activity kinds are enabled. Picking the PC sampling interface comes after, probably because that choice depends on state that only exists once activity collection is live. Both steps are guarded by `IsProfilingEnabled`. In `Shutdown`, the buffers are freed only after `cuptiActivityFlushAll`, so that flushed records are handled before the memory goes away. That call is unguarded. It relies on `Shutdown` returning early when `initialized_` is false and on the profiler already existing whenever `initialized_` is true. I should confirm that `Initialize` cannot leave `initialized_` set without creating it.

The sink itself needs a touch-up. It now pushes through `GlobalEventRing()` instead of a member ring. Its record carries no metric fields or PC offset, only the correlation id, the source location, the stall reason, and the counts. Its string copy no longer needs `<algorithm>` or `<cstring>`.

Tests should pin down these points:
- With profiling off, the scope hooks never reach the profiler.
- With profiling on, they forward exactly once per call.
- A module load resource callback arrives at the profiler through `CaptureModule`.
- `Shutdown` after a failed or absent `Initialize` does not touch a null profiler.
- A pushed sample keeps its file, function, line and reason name, with over-long text truncated and NUL-terminated.